PNG frames written by the video batch command carry a resolution that depends on how the program is run. Without the graphical platform, the default taken from no screen differs. The files should always say 96 dots per inch, as they do under the graphical platform, so output matches across runs.

In runVideoBatch each frame becomes a const QImage that wraps the pixel buffer as Format_RGB32, and is then saved into a QBuffer as PNG. That image never has a resolution set, so Qt writes whatever default dots-per-metre it has. Under the graphical platform that default corresponds to 96 dpi. The video batch runs without that platform, and the value taken from no screen would differ, so the pHYs data in the file changes with the environment. The picture is otherwise identical.

The fix is to make the image non-const and set dots per metre in both X and Y to 3780, which is 96 dpi rounded. I do it per image, just before saving, rather than reaching for some global platform setting. That keeps the behaviour local to the batch path. A test should save a frame from the batch and check that the PNG's resolution is 3780 dots per metre on both axes.